The test sandbox runner can only start a well-behaved sandbox, so tests cannot check how the window copes when the gateway or the configuration server misbehaves. Tests need to start a sandbox that fails on purpose, and they need it to be accepting connections before the test talks to it.

Today SandboxRunner takes an item count and an optional LogCapture and builds SandboxOptions from them. Its constructor binds the server and then starts Run() on a thread. It returns straight away, before the server is actually listening. The sandbox options now carry a list of faults, and the server gains IsRunning(). Its header says Stop() has no effect until Run() accepts connections. That means a runner destroyed quickly could call Stop() too early and then hang on join. A test could also hit the port before it serves.

So the runner takes a third constructor argument, a vector of sandbox::Fault that defaults to empty so existing callers are unaffected. It passes the vector through Options into o.faults. After starting the thread, the constructor polls IsRunning() every millisecond until it is true. Polling is simpler than adding a callback or signal to the server, and the wait is short. The new fault tests build runners this way, for example with a fault on the items search or on config. They should confirm that the runner starts and stops cleanly for each fault.